The capture card's buffer-switch callback now runs directly on the driver's thread, and it still does things that thread must never do. When the pool is empty it allocates a new block and builds and logs a string. It logs slow periods and wakes the storage thread through an event, which is a system call. Any of these can stall the driver and cost audio. The callback should do no allocation, take no lock and make no system call. The pool should still grow when the disk falls behind. Periods that cannot be taken should be counted and reported from a thread where logging is harmless.

Right now `bufferswitch` pops a block from `freequeue`. If none is free, it calls `newBlock()`, bumps `extrablocks_` and writes a log line, all inline. Then it converts the inputs to 16-bit PCM, runs the peak follower and copies the levels, and calls `filledqueue->enqueue`. It counts blocks and frames since the last wake and sets `bufevent()` after `kWakeBlocks` blocks or `wakeFrames_` frames. At the end it logs a "SwitchBuffer delay" line if the period took more than 2 ms. It also calls `notice(kMismatch)` when the driver's buffer size or input count no longer matches the pool. The host side is moving periods off its own thread and onto the driver's callback thread. So this function inherits the driver's constraints, and the allocation, the string building and the event set all become hazards.

I'll split the work by thread. The driver's thread only pops, converts, enqueues and bumps atomics. If `freequeue` is empty, the period is dropped and `lostPeriods_` goes up; nothing else happens. Replenishing becomes `topUpPool`, which the keeper calls on its regular look at the card. Growing on demand in the callback is exactly what must go, and preallocating the maximum up front would waste memory on every card. For the keeper to know when to act, I keep a `freeCount_` atomic. It drops on every pop in `bufferswitch` and rises on every push back: in `storebuffers`, in the failed-enqueue path and in the top-up. `freeBlocks` resets it to zero.

`topUpPool` does nothing in three cases: the card is not running, at least `kPoolBlocks - kTopUpBlocks` blocks are already free, or the pool already holds `kMaxExtraBlocks` blocks beyond the base. Otherwise it pushes `kTopUpBlocks` new blocks. It keeps the existing "New buffer allocated" log text and `extrablocks_`, which now grows by the batch size. The cap means a dead disk does not eat memory forever; lost periods become the honest signal instead. The count is relaxed and only approximate while the driver runs, but that is fine for a low-water check.

The enqueue becomes `try_enqueue`, which cannot allocate. Failure should be impossible because the queue is sized for every block. I still handle it: return the block to the free list, restore the count and record a lost period. The wake-up goes away completely. `storageLoop` just waits `kWakeMs` and drains, so `kWakeBlocks`, `blocksSinceWake_` and `framesSinceWake_` are no longer needed. The slow-switch report becomes a microsecond maximum kept in `slowestSwitchUs_`. `storebuffers` exchanges it with zero and logs it in milliseconds when it exceeds 2000 µs. It also logs the lost total whenever it differs from `reportedLost_`. The mismatch notice must not wake the keeper from this thread. I'm guessing `notice` takes a wake flag, so I pass false here. The keeper's periodic look (`kLookMs`) then picks it up, and I still need to check that the keeper really polls pending notices.

Other things that have to follow: the header gets the new constants and a `lostPeriods()` accessor for tests. The header comment should explain the threading. The keeper must call `topUpPool`, and `running_` must be visible to it. I should also check that `freeCount_` cannot go stale across stop and start, since `freeBlocks` clears it while the pool is rebuilt. It is probably restored when blocks are pushed on start; I still need to check.

Tests should pin down several behaviours. An exhausted pool with no storage pass gives lost periods, not new blocks, and `extrablocks()` stays unchanged. After a top-up, `extrablocks()` rises by `kTopUpBlocks` and stops at the cap. `deliveredBlocks()` plus `lostPeriods()` equals the number of periods. A mismatched buffer size neither delivers nor counts a loss.